The location form makes the user type every field by hand, even when the town is already known from a lookup. I want a found town to fill the names, the position and the zone in one step. I also want the zone alone to be refillable from its rule, and a short note of what was filled shown to the user. The form must also stop accepting impossible positions: at exactly 90 degrees of latitude or 180 of longitude it keeps minutes, so 90°30' passes. The name boxes should show how full they are, and Cancel should always close the dialog.

Today `ValidateBox` resets the minutes of a degrees box only when `CheckNumberEntry` returns `Limited`, which means only when the degrees are above the limit. At exactly 90 or 180 the minutes survive. The minutes boxes are checked only against 59, so typing 13 after 90 degrees is accepted. `CheckEntries` looks only for empty boxes, the sign pairs and the eight daylight-saving lists, so nothing later catches the bad position. To fix the edits, I read the degrees as the whole number the check compares, which is `RoundHalfEven` of `ReadNumber`, through a small helper that returns none when the text is not a number. At the limit the minutes go to "0", the same as above it. When minutes are typed after limit degrees, they become "0" too.

Validation on edit is not enough, because text can arrive without it: a fill, or a box the user never left. So `CheckEntries` also requires the position to lie within 90 and 180 with the minutes counted. A separate query returns the minutes box that is over the limit, so OK can put the focus there rather than just refusing. A `Position()` reader turns the boxes and hemisphere marks into signed degrees, north and east positive, and returns none while a box holds no number. The lookup side can use it.

For the fill I add `FillPlace`, which takes the names, the coordinates and a `ZoneRuleResult`, so the header needs `locations/ZoneRule.h`. It rounds to the nearest minute. I must watch that the rounding can carry into the next degree and land exactly on the limit. The names must already fit their boxes. The favourite mark and the caption stay as they are. `FillZone` sets the zone, sign, daylight-saving box and rule lists. If the zone does not fit the record, it leaves the zone box alone. If the zone has no expressible rule, it clears daylight saving. A `note_` string carries the one-line result and is cleared in `FormSetup`. The length text must count UTF-8 characters by skipping continuation bytes, not count bytes.

For tests, the limit test is renamed. Its cases change so that 90 and 180 now reset the minutes and 89 keeps them. It gains cases for minutes typed after 90, after 180 and after 179. The dialog tests need the new fill-zone button and find box in the tab order. The empty-name test must now show that Cancel closes even while a box is refused.